When a bulk load turns a float column into text or booleans, it formats each value with a separate helper instead of the values module's own float formatting. Float cells should get the interpreter's repr text ("1.0", "1e-05", "1e+16", "nan", "inf") from one shared, tested place.

The values module already produces the shortest-digits form in float_debug_text. It prints plain notation, with ".0" added when the value is whole, from 1e-4 up to but not including 1e16, and zero is also plain. Outside that range it uses a mantissa and a bare exponent such as "e16" or "e-5". The interpreter's repr has the same plain range, but its exponent is always signed and has at least two digits ("e+16", "e-05"). Rather than copy the whole routine, I'll move it into a shared helper that takes an exponent style, keep float_debug_text on the bare style, and add float_repr_text on the interpreter style. Then I'll point the float-to-String and float-to-Boolean bulk-load paths at it in place of tc::python_float_text.

NaN needs care. I return "nan" before calling append_special, probably because the shared special-value spelling differs for NaN. Infinities still go through append_special. The test should pin down several cases: -0.0 as "-0.0"; the 1e15 and 1e16 boundary; 1e-5 and -1.5e-5; the largest double and 5e-324; 0.1+0.2 as its shortest round-trip digits; and nan, inf and -inf.